The thumbnail for a web archive is fetched through wxURL, which only speaks plain HTTP. When the image host is set up as an https:// address, the thumbnail cannot be fetched. The fetch should work for either scheme, the same way the other requests do now, and it should still send the main site's name as the Host header.

ThumbnailFetch::Start builds a wxURL from Settings::HostUrl for the image host. It casts the protocol to wxHTTP to set the Host header from Settings::GetHost(Main), sets a timeout, and hands the URL to DownloadThread. wxURL can't do https, and GetHost can now carry a scheme prefix. That would put "https://name" into the Host header, which is not a valid host name. So I'm moving this call onto the HttpRequest constructor of DownloadThread, like SiteAccount::RequestMail. I fill in url, one header and timeoutSeconds. For the header value I use Settings::HostName(Main), which drops the scheme, converted to UTF-8 for the headers list. Once nothing here touches wxURL or wxHTTP, the includes for them can go.

Edge cases: a host with no scheme should still come out as "http://" plus the host and path. A host with a port should keep "name:port" in the Host header. A test should check that HostName strips "https://" and "http://" regardless of case. It should also check that HostUrl keeps the scheme the host already names. It is also worth checking that the thumbnail request still sends the main host's name and not the image host's.